The GUI classes still have numbered names like TForm1, TForm2, TForm3 and TForm6, which say nothing about what each window does. Give them descriptive names, such as the mip-map options dialog, so the code is easier to read and navigate.

Right now the "Mip-maps options" dialog is a QDialog subclass called TForm2. Its constructor builds a label and a list and fixes the dialog's size. Its threshold() accessor returns the list's current index, which the header documents as running from 0 to 4. The name TForm2 gives no hint of any of this. The other numbered forms have the same problem, so I rename them all together: the main window, the prelight dialog and the ZON dialog.

In this file I rename the class to MipMapDialog in the constructor and in threshold(), and I leave the behaviour alone. The header's class declaration and constructor need the same rename, and every place that creates or stores this dialog probably needs updating as well. Qt's moc output depends on the class name, so the build has to regenerate it. No new test is needed. Existing tests that refer to the old name will probably need updating, and a build plus those tests should show that threshold() still returns the list index.